Collision testing is slow on large block grids. Every sub-step asks many grid cells for their block and hit class, and each of those lookups costs an out-of-line call plus scattered memory reads. Cell lookups during collision should be cheap enough that big stages stay fast.

Today cBlockGrid::CellIndex and BlockAt are defined out of line. CellIndex bounds-checks the column and row, returns -1 when either is outside the grid, and otherwise returns nColumn + (nRow << m_nShift). BlockAt returns null for -1 and otherwise a pointer from CheckedVectorAt. Collision calls these for many cells in every sub-step, so the call overhead adds up. I am moving both bodies into the class definition without changing their logic, and deleting the out-of-line definitions so nothing is defined twice. The bounds checks have to stay exactly as they are: negative indices and values equal to m_nColumns or m_nRows must still give -1 and null.

The same hot path also calls cBlock::GetHitClass. That call is worth inlining too, in its cheap form for blocks with no conditions, with a private fallback that handles blocks that have them. I also plan to group the fields that collision reads in cBlockDef and align cBlock to 64 bytes, so that one probe of a cell touches a single cache line. Aligning cBlock changes its size and stride, so anything that depends on that layout still needs a look. Tests should pin down the out-of-range cases of CellIndex and BlockAt and check that every in-range cell maps to the same index as before.